Converting between the 16-bit 5-6-5 screen format and 32-bit pixels (red in bits 16-23, green 8-15, blue 0-7) is one of the most common blits, and with fast paths enabled it is still slow. Going up, it should be quick with no alpha, full alpha or colour-keyed alpha. Going down, it should be quick both plain and with ordered dither. The results must match the existing conversion exactly, bit for bit, including the spare bits, the key test, the alpha byte and the dither pattern. Paletted, mirrored, skip-keyed and colour-offset blits, and error-carrying reduction, stay as they are.

When FastPathsEnabled is set, ConvertColorBlt first tries PaletteTableFits and then sets up ByteDitherOps and the general byte paths. A 5-6-5 blit is not a palette case, so it goes down the general route. That route works channel by channel through ChangeWidth and per-pixel bookkeeping, and probably does not exploit the fixed layout. This pair of formats is common enough that I want a dedicated route. It should be taken only when the shifts and widths match exactly, as checked by a small ChannelsAre helper. I also require no palettes, no mirror, no skipKey and no colourOff. Everything else keeps its current path.

Going up, from 16 to 32 bits, I take eight pixels per step in 16-bit lanes. Each field is masked into a position where a single _mm_mulhi_epu16 by a constant widens it to 8 bits. Green stays where it lies and is multiplied by 8290. Red and blue are moved to bits 8-12 and multiplied by 2106. My claim is that this equals ChangeWidth for every input value. That claim is what the whole path rests on, so an exhaustive test over all 65536 source values must back it up.

The low word of each output holds blue and green shifted by 8. The high word holds red, plus the upper half of destSpare and the alpha byte. Unpacking the low and high halves interleaves these into 32-bit pixels. With ALPHA_NONE the alpha byte is 0. With full or keyed alpha it is 0xff. In keyed mode, pixels where (v & keyMask) == keyValue get the 0xff00 part of the high word cleared. I only accept alpha modes when the alpha channel sits at shift 24 with width 8.

Going down, I reject ALPHA_NONE mismatches and BLT_REDUCE_CARRY, because error diffusion needs a serial dependency. Plain truncation and ordered dither both remain. Ordered dither becomes a per-row bias table built from kDitherMatrix. The bias is (1 << n) - 1 - threshold for each byte, added with unsigned saturation before the low bits are dropped. The add carries into the kept bits exactly when the dropped bits exceed the threshold. A sum that saturates gives the channel maximum, which matches the clamp. I still need to confirm that this threshold scaling (8*m >> 4, 4*m >> 4) matches how the existing dither indexes and compares the matrix.

Packing uses one _mm_madd_epi16 to place red and blue, and a shift to place green. The result is biased by 0x8000 so that _mm_packs_epi32 does not saturate. The bias is undone by xoring with destSpare ^ 0x8000, which also ORs in the spare bits, since those bits are zero in the packed value. Widths that are not a multiple of 8 fall to a scalar tail. That tail uses ReadPixelBytes, plain shifts and the same bias table, indexed by x & 3, so both halves of a row follow one rule. The choice between the dithered and plain templates is made once, outside the loops.

Tests should compare fast-path output with FastPathsEnabled off. They should cover every 16-bit source value in all three alpha modes, key masks that select partial bits, and non-zero destSpare. They should include widths from 1 to beyond 16 to exercise the tails, at least four rows so each dither row is used, and source bytes near 255 to exercise saturation. They should also confirm that mirror, palette and carry blits do not take the new route. The code uses SSE2 intrinsics and alignas, so the required headers and target flags probably need a look.